When a project is imported from an exchange table that lacks some columns the mapping file names (for example MEDIUM and PN), the import goes ahead without saying anything. The user never learns that part of the data is missing. Before any row is read, the import should warn which columns are absent and for which mapping file, and ask whether to go on. No should import nothing and open no project window. Yes should import the remaining columns. Either way the exchange log (impexp.log) should record the missing columns, so a failed or partial import can be explained later.

Today the import probably binds only the columns it finds in the source table and quietly skips the mapping's other lines. A table without MEDIUM and PN therefore comes in as a project with those values empty, and nothing marks it. The fix belongs in the import code. It should compare the mapping's columns with the table's fields before the first row and stop for a Yes/No warning. The text for that message seems to exist already in the language tables ("The table lacks these columns of the mapping file %s: %s. ..."). In this test file my job is to pin that behaviour down and keep the existing tests true.

That second job is the one I could easily miss. The fixture's `listeAnlegen` builds "liste" with only ITEM, TAG and DN. The mapping that `zuordnungAnlegen` writes also names MEDIUM and PN. Once the check exists, every existing import test would get an extra warning, and tests that expect exactly one answered message, like the one that checks `antworten_->count()` equals 1, would break. So I give `listeAnlegen` a flag. By default it creates the table with every mapped column, MEDIUM as TEXT(30) and PN as TEXT(10), left empty. With `ohne` set it creates the old three-column table. The old tests stay on the complete table, and only the new test asks for the short one. I prefer this to teaching every older test to expect and answer a warning, because that would blur what those tests are about.

The new test runs two cases over the same short table, No and then Yes. Each pass needs a fresh `platform::ScriptedAnswerer` holding exactly the one answer, so I reset `antworten_` and rebuild it from a deque. I also set `oeffnenAntwort_` again so the file dialog returns the source, then trigger the "Import1"/"Liste" menu entry. For both answers I assert several things. There is exactly one message, of kind Warning with `mbYesNo` buttons, and its text contains "Liste.imp: MEDIUM, PN." in that form, mapping file name first, then the columns joined by a comma and a space, ending with a full stop. On No there must be no active `TProjektForm`. On Yes there must be one, and its table holds 4 rows, the same count the neighbouring test expects for this source.

The log is the other half. I read impexp.log from the tables folder and expect the line "###MISSING COLUMNS MEDIUM PN" followed by CRLF, with the names separated by spaces. This line must be written whatever the user answers, because it is what explains a partial import afterwards. "###USER CANCEL" should appear exactly when the user said No. Both passes write to the same log, so one edge case needs care. If the log were appended across passes, the Yes pass would still find the cancel line from the No pass. The equality check on `!f.fenster` therefore assumes each import rewrites the log. I need to confirm that in the import code before relying on it.

Edge cases I leave to the production side: the order of the missing names should follow the mapping's order, and a table that has every column must produce no question at all. The latter is covered implicitly by the existing tests still seeing exactly one answered message.